The test scripts that play through a checker exercise spell out the same sequence of taps by hand each time. In the practice page and the star page they loop over rows 0 and 2, tapping each twice to leave a tick, then tap row 1 once for a cross. That order is hard to read against the intended answer (Đúng, Sai, Đúng), and it gets copied into each place. I want a checker's answer stated as one true/false value per row, with the taps unchanged.

Today PlayPractice and PlayStarPage both mark a checker the same way. They loop over rows 0 and 2 with Tap followed by TapAgain on CheckerBox for that row, then Tap row 1 once. From the comment and the later answer(true), one tap gives a cross and a second tap turns it into a tick. The code is correct, but the intended pattern of tick, cross, tick is hidden in the order of the taps. The same few lines also appear twice, so a third exercise would copy them again.

I'll add a small helper next to CheckerBox. It takes the steps, the checker and an initializer_list<bool>, one entry per row in row order. For each row it taps once, and taps again where the entry is true. That way a call reads like the answer key: { true, false, true }. I considered passing the ticked row indices, as the current loop does, but then the cross rows would still have to be listed somewhere else. One bool per row keeps every row in a single list and puts the taps in row order. The order does change, since row 1 is now tapped between rows 0 and 2 instead of last. The checker should not care, but I want to confirm that by running the scripts. The header needs <initializer_list>.

For edge cases, CheckerBox throws for a missing row, so a list longer than the checker fails loudly rather than tapping nothing. A shorter list leaves the remaining rows untouched, which is the caller's responsibility. The existing practice and star-page scripts are the test. They should still end with the checker judged correct, so answer(true) and the practice flow must keep passing after the rewrite.